A sky dome or other background draws first with the depth test off, so it fills every pixel even where opaque objects later cover it. With the depth test on, it should instead be drawn after the opaque objects in front of it, so that covered pixels are not filled. Blended objects, objects not known to be opaque, and viewers with the depth test off must still draw correctly over it.

Today TGLBaseSceneObject::RenderChildren draws every non-blended child in child order and the blended ones afterwards, far to near. TGLSkyDome turns off GL_DEPTH_TEST and draws in its place. It fills the whole screen, and everything drawn later simply covers it. I want to hold a background back while only opaque children are drawing, then draw it with the depth test on. To do that, the render context needs to carry the held background, a flag saying it is being drawn behind the opaque objects, and the viewer's depth-test setting. The dome reads that flag to decide whether to keep depth testing. I pick objects out by osBackground in the object style rather than by special-casing the sky dome, so any background can use this.

The background has to be released at several points: before any child that does not report DrawsOnlyOpaque, before the blended pass, and when a second background arrives. It also has to be released at the frame's end, which the traversal code still needs to handle. When released, it may be drawn from deep inside another subtree. So I load the view matrix and multiply by the background's own parent's absolute matrix, and a test should pin that placement. A table-driven test should fix the draw order for these cases: opaque only, a blended child in a group, an immaterial overlay, depth test off, and two backgrounds.